The conference tests only feed a talker sequence numbers that start at 0, so they never show what happens when a station's 16-bit sequence numbers run past 65535 and back to 0 in the middle of an over. Real stations do wrap, and if the conference took that for an old or duplicate packet, the talker would be cut off or duplicates let through. The tests should pin down that an over passes on unchanged across the wrap, with and without Mirelva speaking. They should also pin down that a very long text is relayed as its first 500 characters only.

Today conferencePassesOn has a talker, K1AAA, send a packet every 80 ms until 800 ms. Each packet goes to conf.receive with sequence number payloads.size() - 1, so the numbers always run 0 through 9. The data rows vary when Mirelva speaks and whether packet 1 comes again, and each row gives the text expected to go out. None of them comes near the top of the quint16 range. A check on sequence order or duplicates that compares plain numbers, not modulo 65536, would pass every row and still fail on a real link that has been up long enough.

The cleanest cover is a new column, firstSeq, that offsets every sequence number the test sends, the duplicate included, cast to quint16 so it wraps the way a real station's counter does. The existing rows get 0 and keep their meaning unchanged. I prefer an offset to a separate test function because the over, the routing, and the expected sent string stay the same. Whatever the conference passes on should not depend on where the numbers start.

I want two wrap rows. The first is a talker alone with a duplicate at 100 ms, starting at 65533. Packet 1 is then 65534, and the over crosses 65535 into 0 a packet later. The duplicate arrives before the wrap has been seen and must still be refused, so QVERIFY(!conf.receive(...)) holds. The second puts Mirelva in the middle while the talker's numbers start at 65534. The wrap then falls early in the over, and the expected "0 1 2 / 32" must come out as it does from 0. If the conference's comparison is not wrap-aware, these rows probably show it either as dropped packets after 65535 or as a duplicate being passed on. I'll need to look at how Conference orders sequence numbers if a row fails.

Separately, relayChat already has checks for cleaning control characters, empty text and unknown stations. It lacks one for length. A station can send a text of any size, and the node should pass on a bounded line. I'll add a check that a 100000-character text from K1AAA goes on as "K1AAA>" followed by 500 'a's. That fixes the cap at 500 characters of the text after the prefix, not 500 including it. If the conference truncates elsewhere, it needs adjusting to match.

The node engine is gaining text rate limits and throttled "asking the directory" lines at the same time. Those live outside Conference and don't affect these tests, so I leave them out here.